The main window keeps its actions in two places. The plumbing code adds a few fallback actions of its own (XML to JSON, the side-bar menu buttons, Exit, and a Ctrl+S save) into a private lookup, without a category. The list of actions offered for customisation picks up any QAction that happens to be a direct child of the window. Those actions should come from the window's one action table, with categories and captions, so stray QActions are not offered. The progress bar should sit over the status bar's hint panel, not inside the status bar's layout.

At present the plumbing's LAdd lambda looks an action up with FindAction. If the action is missing, it creates a plain QAction with a caption and a shortcut, adds it to the window and records it in FActions, then returns it so the caller can connect a handler. FileSave is created this way with Ctrl+S. The XML-to-JSON action, the side-bar menu actions and ActionSideBarExit are created the same way, and only some of them get handlers. GetActionUsedList does its own search. It looks up the configure action through FindAction and falls back to findChild, then walks every direct QAction child of the window and keeps those with an image index.

The cause of the trouble is that the window has no single owner of its actions. Any QAction with an image that is a direct child of the form ends up in the customisation list, even when it was never meant to be a window action. Actions built in the plumbing also have no category, so they cannot appear in the action table the way the table's own actions do. The window is getting an action list that owns every action with its category, and FindAction probably resolves through it now. So the plumbing should register into that list and nowhere else.

I am reshaping LAdd to take a name, a category, a caption and an optional handler. If FindAction already knows the name, LAdd returns and does nothing, so the table's own action keeps its own handler instead of gaining a second connection. Otherwise it creates a TAction, adds it to the window and to ActionList under the category, and, if a handler is given, connects triggered through ProtectEvent. I am dropping the FileSave entry here. The save action and its shortcut now belong to the table, and adding it here would only create a shortcut-less duplicate. The side-bar menu actions pass a null handler, because the menus that come later drive them. The return value goes away, since no caller connects to it any more. GetActionUsedList then iterates ActionList by index, skips null entries and those without an image, and looks up the configure action only through FindAction.

For the progress bar, ProgressBarShow is currently empty, so the bar stays wherever CreateProgressBar put it, which is as a permanent widget of the status bar. I want it laid over the hint panel. If the status panels are missing, I do nothing. If the bar's parent is not yet the status panels, I take it out of the status bar's layout and reparent it. Its geometry comes from ProgressBarPlace with the hint panel's rectangle and a zoom flag, plus the zoom slider's width when the editor-zoom option is on and the slider exists. Then I show the bar and raise it. Reparenting only once keeps repeated or nested Show calls cheap. Recomputing the geometry on every call picks up a panel that has resized since.

The step and hide handlers stay empty for now. Hiding probably needs a look later, because the bar now lives outside the status bar.

Tests should pin down a few things. An action that is parented to the form but not in ActionList must not be offered, while listed actions with images are offered. After Show, the bar's parent should be the status panels and its geometry should match ProgressBarPlace for the hint panel and the TrackBarZoom width. The save action should come from the table and be enabled for a modified document once the action states are refreshed.